Several test files each keep their own copy of the loop that turns a native path into a "C:"-prefixed drive path with backslashes. The copies go by different names (DrivePath, DosPath, DrivePathOf), and some are inlined. This duplication invites drift. Every test should build drive paths the same way, from one shared place.

In this edge test, the program name for vntrldos is built inline. It starts from "C:" and appends GeneratedBin() + "/vntrldos" one character at a time, turning each '/' into '\\'. The same few lines appear elsewhere under different names: DrivePath in the quick-clicks and command-line tests, DosPath in the DOS program-end test, and an inline DrivePathOf in a header that includes the win32 platform support header. They are also copied inline in the CD helper, in TempDir::DrivePath and in UseGeneratedResources. All the copies behave the same. There is no reason to keep them apart, and a fix made to one would miss the others.

I'll put a single DrivePathOf in a small shared header, tests/drive_path.h, with the behaviour unchanged. Each site then includes it. That header has no other dependencies, so I use it instead of leaving the function in the header that includes the win32 platform support header. Otherwise e2e and DOS tests would have to pull in platform test support just for a string helper. Here the change is one call, still stored in the static string program so that argv keeps pointing at live data. The existing tests already cover the behaviour through the paths they pass.